The tests and synthetic-data generators draw their random inputs from the standard library's distributions. The values those distributions produce can differ between standard library implementations, so the same seed can give different data on different platforms. Fixtures and test data should be the same everywhere for a given seed.

In this fit test, NoisyLine seeds a std::mt19937 with 3. It draws x positions, inlier noise and wild outliers through std::uniform_real_distribution<double>. The engine's output sequence is fixed by the standard, but the distribution's algorithm is left to each implementation. The same seed can therefore produce a different line, with different outliers, under a different toolchain. A tolerance that passes in one place could then fail somewhere else.

The other generators in the project are moving to a shared portable_random header. It has an Engine plus Uniform and Normal that behave the same everywhere, so this test should use them too for consistency. Uniform(-10, 10) and the other ranges take the bounds this code already uses, and the seed stays 3. The generated values will change from what the std distributions produced, so I should probably recheck that the fit's thresholds still hold for the new data. Once the header is included, I should also check whether <random> is still needed here.